The row-by-row way of reading a query has to hand back exactly what a record set of the same query gives: the same values, the same texts and the same field types. Nothing checks that today. Its text writing also spends time building temporary strings for every number, date and amount of money, which adds up over large result sets. I want that text writing made lighter without changing a single character of its output, and a test that holds it to the record set across ordinary columns, computed money, whole numbers, odd dates, format functions, unusual texts and a query that fails.

Today the helpers that write a cell's text into a byte buffer lean on general-purpose conversions. appendNumber in the date formatting code calls QByteArray::number. appendTwo pads a single digit with '0' and then calls QByteArray::number as well. The four-digit year is built as a separate QByteArray::number before padding. In the row reader, money is written by turning the stored value into a Currency, asking it for toPlainText, and then converting that QString with toLatin1. This happens for both an integer column declared as currency and any float column.

Each of these allocates at least one temporary string per cell, and money goes through two, wide then narrow. Reading a big query row by row is meant to be the cheap path next to building a record set, so these per-cell allocations are exactly where the cost sits. The constraint is that the bytes produced must not change. Any difference would show up as a mismatch against what the record set reports.

I write digits straight into a small stack buffer from the end, then append the slice once. Taking the magnitude as 0 - quint64(v) keeps the most negative qint64 correct without overflow. appendTwo writes the two bytes directly for 0 through 9 and otherwise defers to appendNumber, so "123" and negatives stay whole as before. For money I add appendMoney working on Currency's raw ten-thousandths. It writes the sign, the whole part through the existing appendInteger, and then up to four fraction digits with the trailing zeros dropped and no grouping, which is the plain form toPlainText gives ("1180.5", "-0.25", "12"). I could have kept toPlainText and only skipped the Latin-1 conversion, but the QString would still be built per cell. Caching strings makes no sense for values that differ on every row.

The edge cases I have to get right are a negative amount under one, where the whole part is zero and the sign must still come first. An exact amount must print no point at all. A fraction like .5000 trims to "5". A year below 1000 still pads to four digits. appendMoney needs Currency to expose raw(), so I should confirm that accessor exists and returns the units that fromUnits takes.

The test file needs QeConnection.h for the reader and field types and QeText.h for decoding the appended bytes. For each data row I open a record set and read the same SQL row by row side by side. Per field I compare the variant's metaType and its vb::CStr text. I also compare the appended bytes, decoded with QeText::FromUtf8Exact, against rs->Text. At the end I check three rows were read, the record set is at EOF, and the reported fields match FieldName and FieldType.

The data rows have to reach every path I touch. Plain table columns come first. Then money arithmetic: Rate times three, its negation, Rate minus 10.75, one third, a large multiple, and Qty times 1.0. Whole numbers cover a negative, a value beyond 32 bits, a subquery count and zero. Dates include 2024-02-29, the nonexistent 2023-02-30, a bare date and Max(AddedOn). Some columns get their type only from a later row because an earlier one is Null or a non-date text. Format, iif and ucase cover functions. Last come a leading byte-order mark, a blob literal, Null, an empty string and " 007". Finally, a query that cannot run must return false, call the callback zero times, and leave LastError non-empty.